A table's rows are handed to a writer thread of the table's own, which the table starts itself. When the system will not start that thread, the table should still work. Every row must be written, in order, on the caller's thread, with no cap on how many rows a table can hold. A row the disk refuses must still fail with its own cause, such as the stream write error and ENOSPC text. That holds even when the caller's GDAL call has already recorded an unrelated failure. Tests should cover both cases.

Today `Write` answers right away and the table's own thread writes the row later. A row the driver cannot write fails a later `Write`, or the `Close`, and `table->failure` carries the driver's text: "Stream write error in file "…t.dat". " followed by `strerror(ENOSPC)`. The existing test pins this down by pointing the .dat at a full disk. What no test covers is the case where that thread cannot be had. I want that case to degrade gracefully, not to lose rows or fail table creation because of a resource limit unrelated to the data.

The fallback I prefer is plain: when the writer thread does not start, the caller's `Write` does the driver write itself, synchronously. Refusing to create the table would be simpler, but it turns a transient thread limit into a hard failure. Retrying the start on every `Write` would leave rows piling up with nobody to drain them. Only a bounded number of rows may wait for a writer thread, so with no thread they cannot simply queue. Writing inline also keeps the order of rows for free.

The subtle part is attributing a failure. On the caller's thread, the row's write runs inside whatever GDAL call the caller is in, and GDAL's last-error state may already hold an unrelated `CE_Failure`. If the table takes its failure text from that state after a refused write, it could report the caller's stale message instead of the row's own. The inline path has to capture only the errors raised during the row's write. It probably needs its own scoped handler or a reset around the write, and it must not disturb the caller's error state more than it has to. That needs checking against how the threaded path collects its message today.

For the test, I need a way to make thread creation fail on demand. So I expect a test hook that makes the next N writer-thread starts fail, called with 1 just before `CreateTable`. The first case writes 1000 rows through `ReusedFeature`, which is well beyond what may wait for a thread. Each `Write` must succeed and `Close` must succeed. I then reopen the .tab read-only with GDAL and check the feature count and each row's "row N" text in order. Using the reused feature also checks that the inline path has finished with the feature before the caller refills it.

The second case symlinks full.dat to /dev/full and again blocks the thread. Before each row it raises a `CPLError(CE_Failure, …, "not the row's")` inside a quiet GDAL scope, standing in for a library call that has already failed. The expected failure is still the stream write error naming full.dat with ENOSPC, and `Close` must return false afterwards.

Both tests write rows until one is refused, so I am factoring that loop into a helper. It returns the table's failure text at the first refused `Write`, or an empty string if none was refused within 100000 rows. It can optionally emit the foreign failure before each row. The existing test then compares that helper's result directly with the expected message. One thing changes in that test: it used to count refusals and expect exactly one, though its loop already stopped at the first. The message check is what matters, and that count could only be one, so nothing is lost. The helper's `SetField` check becomes `EXPECT_TRUE`, because `ASSERT` cannot return a value.